The main window lists the twelve measurement fields (potential, time, period, damping and current, each with its unit) separately in four places: loading settings, saving settings, writing a .pem header and applying a read header. Page, colour and hardware settings are likewise mapped once for reading and again for writing. If one copy ties a field to the wrong key, header place or control, nothing notices. The memos also lose a trailing empty line across a save and restore. Each field and setting should be defined once, so every path stays in step, and memo lines should come back exactly, empty ones included.

Right now FormCreate reads each setup key through sk::read and puts it into Edit2…Edit8 or ComboBox1…ComboBox6 by hand. writeSettings writes the same keys back with a separate run of writeString and writeInteger calls. FileSave1Execute builds file.header from its own ordered list of twelve texts, and applyPemHeader switches on PemField with a fourth copy of the mapping. Colours, page setup (margins, frame, line, font name, size, style and character set, grid, orientation), hardware timer and galvanostat, and the two calibration sections each have a read block in FormActivate and a separate write block. Nothing forces these copies to agree, so a slip in any one of them stays silent until a user sees a field come back wrong.

For the twelve fields I want a single table. Each entry names its control and points at its slot in PemHeaderTexts. The window then needs only two operations: fieldTexts collects every field's text into that struct, and setFieldText sets one field. For an edit, that means setText, which runs the change handling as typing would. For a list, it selects the exactly matching row and leaves the selection alone on no match, which keeps the behaviour of the old selectRow. With that, the settings file, the .pem writer and the .pem reader all go through the same table. I look up the controls by name once in the constructor. If a name resolves to neither a QLineEdit nor a QComboBox I stop with qFatal, because a wrong table entry should fail at start, not corrupt files.

For the other settings, the per-key reading, defaults and range checks belong with the settings data: SetupSettings, GraphSetupSettings, PageSettings, HardwareSettings, DescriptionSettings and CalibrationSettings, each with read and write. The window side still copies between its members and those structs in two directions. Instead of two lists, I write one exchangeSettings that walks fields and settings once and copies whichever way SettingsCopy says. The font is the exception, because it maps to several keys, so it gets applyFont and takeFont. The old code clamped the hardware selection to 0, 1 or -1, turned an out-of-range working mode into no selection, and wrote a font style only when it had no underline or strike-out. I still need to check that the new readers and PageSettings keep each of these rules. ComboBox5 now receives setup.workingMode directly, so its range check has to live in SetupSettings::read. The sections keep their old order in the file.

memoLines currently chops one trailing newline, so "%a\n" returns without its empty last line. The user sees that empty line in the memo, so I keep it and only return nothing for an empty text.

Beyond this file, the header's member defaults and PageSetupHolder take their initial values from the settingskeys defaults instead of repeated literals. The constructor no longer creates fallback objects for missing context members. It requires them all, since the application assembly builds every one. The Memo2Change and ComboBox5Change declarations are dropped from the header and their connections from connectHandlers.

Tests should give every field a distinct non-default value and round-trip it through both the settings file and a .pem file. They must name the controls one by one rather than through the table under test, so a crossed key, header slot or control shows up. The description test should cover both memos, with a repeated line, a "=", a trailing empty line and an empty line in the middle.